Grey (single-channel) and palette clips are currently read as YUV. Their colour space comes from the frame's YUV matrix tag, so they can be handled as if a matrix conversion applies. Only pictures that really carry YUV components should get a YUV matrix. Anything that is not YUV, including grey, palette and RGB, should be treated like RGB so it converts correctly. The explanation of why such a clip is drawn should describe this wider case.

Right now FrameSource::State::Open sets info.colorSpace to AVCOL_SPC_RGB only when the pixel-format descriptor has AV_PIX_FMT_FLAG_RGB. Every other format, and also the case where av_pix_fmt_desc_get returns null, falls through to InputColorSpace(theFirst). Grey formats lack the RGB flag and have fewer than three components. Palette formats (PAL8) probably carry the flag on their descriptor, but I should check that. In any case grey ends up tagged with a YUV matrix it doesn't use.

I'll turn the test around: take the matrix only when the descriptor exists, isn't RGB, and has nb_components >= 3. Everything else gets AVCOL_SPC_RGB. Adding grey and palette checks one by one would miss other formats. A missing descriptor now falls to RGB instead of YUV, which seems the safer default. info.fullRange is still set by IsFullRangeYuv, so I need to look at what it does for non-YUV formats. The ClipInfo comment should widen to cover grey and palette. WhyClipDrawn's message becomes "its pictures are not YUV". A test should check that a gray8 clip gets AVCOL_SPC_RGB, that yuv420p keeps its tagged matrix, and that rgb24 is unchanged.